The "profiles use" and "profiles remove" commands each carry their own copy of the same sequence. They load the config, insist on exactly one profile name, apply the change, write the file and print an "OK" line. Any fix to that sequence has to be made twice, and the two copies can drift apart. I'd like that shared sequence to live in one place, with each command keeping only what is really its own. What users see must not change: the same usage messages, the same error for an unknown profile, the same success lines, and nothing written on failure.

Right now cmdProfilesUse and cmdProfilesRemove run almost the same body. Each calls config::loadConfig and returns its error if loading fails. Each then checks that words holds exactly one entry and fails with a usage message and ErrorKind::Usage if it doesn't. Then comes the command's own change. After that each calls config::saveConfig on loaded->path, writes output::ok("OK"), a fixed phrase and output::visible(name), and flushes. The only real differences are three: the usage text, the success phrase, and the change itself. For use, the change checks that the profile exists, failing with ErrorKind::Config otherwise, and then sets currentProfile. For remove, it erases the name and falls back to kDefaultProfile if that name was current.

I'll pull the shared part into a helper in an anonymous namespace. It takes the output stream, the words, the usage text, the done phrase, and a callable that edits the Config given the name and returns a Status. Passing the edit as a std::function keeps the helper free of templates and readable. The call sites stay short, with a lambda that holds only the command-specific logic. I considered a template parameter, and also having App own the helper. Neither is needed, because the helper only uses out, which is passed in, and free functions from the config and output namespaces. Since the usage and done strings are literals, string_view is fine for them. The usage text does have to be turned into a std::string for fail, and I should make sure fail accepts that.

The order matters and must stay as it is. Loading happens before the argument count check, so a broken config file is still reported before a usage error, just as now. If the callable returns a failed Status, I return it right away, before saving, so a use with an unknown name writes nothing. Remove's callable always succeeds, so removing a name that isn't there still writes the file. I'll carry the comment saying so into the lambda. The success output keeps the exact same pieces: "OK", " current profile: " or " removed profile ", then the name and a newline.

This needs <functional> and <string_view> added to the includes. I need to confirm that Status converts from {} and can be tested with !, since the existing code already relies on that. Nothing outside this file should be affected, because the two App member signatures stay the same.

Tests should lock in behaviour for both commands. With zero or two words, each gives its own usage error of kind Usage, and the file is left untouched. "use" with a missing name gives the Config error and the file is not rewritten. "use" with a valid name prints the current-profile line and persists currentProfile. "remove" on the current profile resets it to the default. Removing an absent name succeeds and still saves. A config that fails to load reports that failure even when the word count is also wrong.